The end-to-end test for saving, deleting and adding a server through the daemon while another program holds the config file's lock checks one exact sentence after "(reply 500). ". When the daemon's reply names the held lock, the Server Manager's wording can differ. When the reply gives no reason, the Server Manager looks at the lock itself and words things differently again. Either way the test fails even though the user is told the right thing. The test should accept any explanation that names the held lock file and should stop depending on one fixed sentence.

Today the test builds a single string, lockHeld, holding "(reply 500)" and the full sentence that follows it: another program holds the configuration file's lock, the lock path (ConfigPath() plus ".lock"), and advice to try again once it is free. Each of the three operations then waits, with a 20000 ms timeout, for the progress line ("Updating server...", "Deleting server...", "Adding server...") followed by "The daemon could not <what> " and that whole sentence. The match is exact, so any change in wording breaks all three checks at once.

The explanation can come from two places: the daemon's reply, or the Server Manager's own look at the lock when the reply carries no reason. These need not produce the same words, and I don't want the test to fix one phrasing. The part that matters to the user is that the screen says the failure happened under the held lock and names the lock file. So I'll check for that, not for the prose.

I'll write a small lambda, failedUnderLock, that takes the operation text. It waits up to 20000 ms for "\nThe daemon could not " + what + " (reply 500). ", records the output position with manager_.Mark(), waits for the next "\n", and slices manager_.Output() between the two marks. It then expects that slice to contain ConfigPath() + ".lock", and prints the slice when the check fails so the actual wording shows up. I use EXPECT_NE and not ASSERT_NE for the lock path: the reply line has already been consumed, so the test can keep driving the menus. The progress lines get their own plain WaitFor before the helper is called. Because the lambda asserts inside itself, it returns void. A fatal failure inside it only leaves the lambda, not the test, which is a known gtest limitation. The following Answer calls will most likely fail too, so I accept that.

One subtlety is that I take the Mark after the prefix has been matched, so the slice covers only the reason text up to the end of that line. I'm assuming the reason fits on one line. If either message can wrap, the check would miss the path, and I should probably confirm how the Server Manager formats these lines. The lambda captures `this` to reach manager_ and Server().

The rest of the test stays as it is. The config file contents must still equal `before`, the lock is released with held.reset(), and the add wizard then goes on to " [Verify New Server Configuration]". The test keeps pinning that all three operations fail with reply 500, leave the file untouched, and name the lock path, whichever source supplied the reason.